The recorded deal tapes differ from one run to the next even with the same seed, depending on how fast the flow is driven. The option series trade on their own once-a-second clock. Their deals are mixed into the tape and take deal ids from the same sequence as the futures. How many of them land, and where, depends on wall time rather than the seed. Tests that compare tapes across rates should see the same futures flow for the same seed at any pace. They should also wait until enough futures deals have arrived.

Today `Record` sets the rate, pumps the session until the deal stream holds at least `want + 8` events of any kind, and only afterwards reads `fut_sess_contents` to fill `run.futures`. Every deal row goes into the tape, and `Deal::Key` includes `id`. `OptionsTick` in the exchange draws from `rng_`, the same generator that drives the futures flow, and takes `nextDealId_++` from the shared counter. An option tick fires once per second of the clock. A slow run therefore sees more of them than a fast one, and three things shift as a result: the futures' random draws, their deal ids, and the pump's stopping point.

On the exchange side I give the options their own `optionRng_`, seeded from the same seed xored with a constant. Option ticks then no longer move the futures' draws. The shared deal-id counter stays, because ids must stay unique across the stream. So in the test I drop `id` from `Key` and compare deals on isin, orders, amount, price and xpos. I also skip any deal whose isin is not in `run.futures`. That filter needs `run.futures` filled before pumping, so the `fut_sess_contents` loop moves ahead of the rate command. The pump predicate then counts only futures deals. It walks `deal.Rows("deal")` from a `seen` cursor, so each call checks just the new rows and nothing is counted twice. It stops once `futuresDeals >= want + 8`. The fills map is still keyed by `id_deal` within one run, which is fine, since ids stay unique inside a run.

A test should pin down two things. Tapes recorded at different rates with the same seed must give equal futures deals by `Key`. Option isins must never appear in the tape. It is probably worth checking that no other consumer of `rng_` runs on the clock and would break the same guarantee.